When `orvane-cli import` is given a directory instead of a CSV file, it does not fail cleanly. It should refuse the way it does for a missing input, with the read-failed outcome and "Unable to open file", so users get a clear error and not confusing behaviour.

In FirstLinePreview::Read, fopen on a folder can succeed on some platforms. Then fread returns nothing and sets the stream's error flag. Because the code never checks that flag, it goes on with an empty buffer as though it had read an empty file. The import then goes further than it should and does not report the same failure as a missing path. The simplest fix is to check ferror right after the read, before fclose, and return std::nullopt. That lets the caller's existing "cannot open" path handle it. A stat or is_directory check before opening would also work, but it only covers folders, whereas ferror covers any read failure. The import code beyond the preview probably opens the file too and still needs a look to confirm it fails the same way.

The test in TransferCommands should make a real directory named folder.csv, so the extension check passes. It should then expect kReadFailed with "Unable to open file\n", next to the existing gone.csv case.